Two command-line parsers, the snapshot options and the main program options, each keep their own identical copy of the bounded integer parsing routine. I want one shared copy, so that both accept and reject numeric arguments the same way and a fix lands in both at once.

Both files define the same local ParseNumber. It rejects empty text, calls strtol in base 10 with errno cleared, and fails if errno is set, if any characters are left over, or if the result falls outside the inclusive range from low to high. Only on success does it write value. Keeping two copies invites drift. I move it into a new app/NumberArgument.h (and probably a matching source file), delete both local copies, and include the header in each file. I keep the signature and name so the existing callers compile unchanged. I leave ParseDecimal where it is because only the snapshot file has it.

I still need to check whether the <cerrno> and <cstdlib> includes are still needed for ParseDecimal. The shared function needs external linkage and must not sit in an anonymous namespace. A test should pin down the current behaviour. Empty text fails, trailing junk like "12x" fails, values just past each bound fail, out-of-range strtol input fails, both endpoints are accepted, and value stays untouched on failure.